When a follower is subscribed to a leader, the status bar's current-file panel says "Following broker/orvane". It names only the broker's host, never its port. On a site with more than one broker, or with a broker on a non-default port, an operator can't tell from the status which one the follower is on. The panel should say "Following host:port/topic", for example "Following broker:1883/orvane". This should hold everywhere the text appears: the plain following state, the clock-behind-the-leader warning, and the text after recovering from a lost broker or a two-leaders warning.

Today the status panel "pnlCurrentFile" on a following site reads "Following broker/orvane". It is built from the broker host and the topic only. The same prefix is used when the follower's clock is off, as in "Following broker/orvane, clock 2.0 s behind the leader's". The panel also returns to that plain text after the broker comes back and after a two-leaders warning has been quiet for long enough. So there is one place that formats the "Following …" prefix, and the port is simply never included.

The need is operational. The host alone does not say which broker a follower is on. The port is part of the broker's address, and an operator comparing sites wants the full address in the panel. I want the format to be host, a colon, the port, then a slash and the topic. In the tests the broker sits on 1883, so the expected text becomes "Following broker:1883/orvane".

I'll change the formatting at its single source rather than patch each message variant. The clock warning, the recovered state and the two-leaders fallback all share the prefix, so they should all pick up the port together. I still need to check where the follower keeps the broker address. If it only keeps a host string, the port has to be passed down from the follow settings. It should come from the configured value, not be assumed, so a non-default port shows correctly. One open question is whether to print the port when it is the default. I'll always print it, so the text has one shape and is unambiguous.

Edge cases: IPv6 literal hosts would read oddly with a bare colon. Probably that is worth bracketing if the settings accept such hosts, but I'll check what the project actually supports before adding that. The warning texts that replace the prefix entirely, such as a lost-broker message, may also name the broker. I should look at whether those want the port too, for consistency.

The tests must pin the exact text in each state they already cover. That is the initial follow, the return after the broker restarts, the clock-behind warning with its suffix intact, the quiet period after a forged sequence, the state after an unreadable message, and a follower that has not yet heard its leader. Each of these expects "Following broker:1883/orvane", with the clock suffix unchanged where it applies.